When two register snapshots hold the same register at different widths, the diff output shows both values padded to the wider width. An 8-bit `12` against a 16-bit `0012` comes out as `0012 -> 0012`, so a change of width alone looks like no change at all. Each side's value should be shown at the width that side actually holds, for example `12 -> 0012`.

Today, compareValues treats a difference in width as a difference, which is right. But it records only one width, `std::max(a.widthBits, b.widthBits)`. Then differenceText formats both left and right with that single widthBits. When the values are equal and only the widths differ, the line reads identically on both sides, and the reason it was listed disappears. The cause is that Difference carries only one width. So I am adding an optional right-side width to Difference. It is set only when the right width differs from the left. widthBits keeps meaning the left width, or the only side's width. Keeping it optional means one-sided differences and same-width differences stay unchanged. It also means the defaulted equality and existing aggregate initialisations still work. Dropping max means `<algorithm>` is no longer needed.

In differenceText, the shown lambda takes the width as a parameter. The right value uses rightWidthBits when it is set and falls back to widthBits otherwise. A test should pin down several cases: equal snapshots give nothing; 8 versus 16 bits with the same value shows `12 -> 0012`; a right side with no name still uses the left name at 32 bits; and a plain value change at equal width stays `12 -> 13`.